The HID golden tests pass silently when the folder of captured Windows parse results is missing. With no folder, no device case runs, and the run counts as green having compared nothing. A missing or empty folder should fail, with a message that says where the folder was expected.

The parameterized suite HidGolden is instantiated from golden_names(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets it run with zero cases. The only guard is HidGoldenFolder.HasDevices, and today it calls GTEST_SKIP when kGoldenDir is not a directory. So a checkout or build without the captures reports success. Only an existing but empty folder trips its EXPECT_FALSE. I want a missing folder to count as a failure too, because otherwise the golden comparison can quietly disappear from CI.

I keep the allow-uninstantiated macro. Dropping it would make gtest fail with a generic message, and I'd rather have one test that says clearly what's wrong. So HasDevices asserts that kGoldenDir is a directory. The message names the path and points to PANELINK_SHARED_DIR/hid-golden so someone can find where it should come from. The emptiness check stays but now names the expected NAME.desc.hex files. I'll add a short comment explaining why this test must fail rather than skip.